Playback is moving into the audio host's own cycle. The arpeggiator no longer schedules MIDI sends against host-time milliseconds or sets alarms in that time. That leaves the clock's conversion from a host millisecond to a steady-clock instant, and the host's MonotonicMicrosOf, as dead weight with their own wrap-around rules to maintain. They should go, while HostTime keeps working exactly as before.

Today HostClock::startMicrosOf takes a wrapped 32-bit host millisecond and the current steady time. It computes how many milliseconds have passed since startUs_ and takes the signed 32-bit distance to the requested value. It returns the start of the matching millisecond nearest to now, in microseconds. This host's MonotonicMicrosOf override exposes that conversion. It existed for timed sends and host-clock alarms, and those are being removed: the JACK side drops SendMidiMessageAt and its stamped records, and the window stops including HostClockAlarm. Keeping the mapping would mean keeping and testing wrap-across-2^32 behaviour that nothing uses.

I am removing the method and the override and leaving hostTimeAt and now() untouched, so HostTime reports the same values. Because MonotonicMicrosOf is an override, the declaration in the host interface, and any other overrides or callers, still need a look. The test for the nearest-millisecond mapping goes. The existing tests for truncation, wrapping and hostTimeAt never running backwards stay and should still pass.